The project-file tests, and several other sources, no longer match the project's formatter. A number of lines run past the column limit, initializer lists and string literals are wrapped by hand in ways the formatter would not choose, and running the formatter over the tree produces a noisy rewrite. This makes reviews harder, because real edits get mixed with whitespace churn, and any format check fails. Bring these files into agreement with the formatter's output so the tree is clean under it. No test case, expectation or message may change in meaning.

The test file holds table-driven cases for opening bad project files, handling missing sections, round-tripping settings and falling back from bad settings. Each case is a brace-initialized struct with a name, the XML to write, and the message or expectations to check. Several of these entries are one long line past the column limit, such as the "EvapFlowRate 1e30" and "EvapFlowControl 1" cases and the long EXPECT_EQ on the rfind of the settings header. Others were wrapped by hand with odd continuation indents, such as "identifier nested elsewhere" and "plant and tower missing". The logic is fine. The layout is simply not what the formatter emits, and the same is true in the frmMain source, the help test, the ProjectData header and the input-check test.

The cause is that these lines are not laid out the way the formatter emits them. So the fix is to run it, not to hand-tune spacing. I accept its output as it comes, even where it looks a little odd, because rewrapping by hand would just drift again next time. I also leave the formatter's settings untouched to suit these lines. Changing them would reformat the rest of the tree, which is a larger and separate decision.

The one spot worth a close look is the "no section at all" case. Its XML literal is longer than the limit, and the formatter breaks the string itself into "<?xml " followed by a piece starting at "version=". Adjacent string literals concatenate, and the space stays at the end of the first piece, so the bytes written to the file are identical. The declaration still reads as xml version="1.0". I check this carefully, because a dropped space there would turn a "holds none of the sections" case into a malformed-XML case that fails for the wrong reason.

In the bad-settings table the formatter puts each member of a case on its own line, because the entries end in a lambda. This is longer than the old layout, but it is what the tool emits, and the lambdas themselves do not change. The same style shows up in the input-check test. There, lambdas with two statements are expanded onto separate lines, and the trailing expected-error lists move onto their own lines. Elsewhere the changes are purely cosmetic: the using-declarations in frmMain get sorted, so Module1::gProjectChanged moves after the modDataIO ones, and the trailing comments in ProjectData are realigned per group. Neither affects behaviour. The sort order of using-declarations does not matter to name lookup here.

I check every reflowed entry field by field: the case name, the Replace or value arguments, and the expected message text. This way, no initializer slides into the wrong member when the line breaks move. "EvapFlowRate is 1E+30 (must be 0.5 to 8)", "EvapFlowControl is 1 (must be 2 or 3)" and "encoding shift_jis" must stay exactly as they were.

For verification, the existing tests are the pin. Every case in BadProjectFilesLeaveTheOpenProjectAndTheFile, MissingSectionsTakeTheDefaultProject, SettingsRoundTripAndFallBacks and BadSettingsTakeTheirDefaultAlone should pass unchanged, as should the help and input-check tests. A second run of the formatter should then report no differences. That second run is the real check that the tree is now stable under the tool.